The sleep timer has three problems. The fade runs on the minute-timer thread, and each step sends its volume line to the phone right there. That means the timer thread can block on a stalled serial link. After the power-off action fires, the next fade step can still run. And while a new sleep timer command is being applied, a tick or a file start can act on a new action paired with the old count. The timer should never wait on the port, should stop completely after a power-off, and should only act on settings that belong together. A failed re-arm should leave the previous state as it was.

Today fadeStep computes the faded volume, asks the host to set it when it is positive, stores it in pluginContext->volume, and then calls sendVolumeLine directly. Since onMinuteTimer runs on the timer thread, that send makes the thread wait on the port. On a dead link, such as one where the phone has stopped reading, it can stay stuck. I want the timer thread to only mark the line as owed and let the worker send it. The hook probably already records a positive volume set through the host request and marks it. So I exchange the stored volume and set volumeChanged myself only when the value actually changed, or when it is zero or below and no host request went out. I still need to check that the worker sends the volume line whenever volumeChanged is set.

performSleepAction with actionPowerOff sets stopFlag and sleeps 500 ms before powering off. It does nothing to stop the timer's own behaviour. Back in onMinuteTimer the fade countdown then runs, and a fade step after the conversation has ended makes no sense. I clear armed in the power-off branch and have onMinuteTimer return right after the sleep check whenever armed is 0. That stops the fade without touching the other actions.

In setSleepTimer, sleepAction and sleepCount are written one after the other while the timer may still be armed. A tick, or a file start in track mode, can land in between and pair the new action with the old count. I exchange armed to 0 before changing the values and keep the old value. The success path already sets armed to 1. When the timer cannot be set and the phone gets "Could not set timer!", I restore the old armed value so a failure does not silently disarm a working timer. The other branches need a look to confirm they end with the right armed state. The file also has includes it no longer uses (cctype, cstdlib, protocol/status.h), which I drop.

Tests should pin down several things. A fade step produces exactly one pushed volume line, sent from the worker. No fade happens after power-off. A failed re-arm keeps the previous timer state. The harness probably has to wait for the plug-in to go quiet rather than syncing on a marker command, because these lines now arrive as pushes.